Clicking the browse button of the file dialog box does not behave like pressing F2. F2 catches a raised error and shows it in a message box, but a click lets the error escape the slot. The login form's buttons and its after-load timer have the same gap. Any error raised from these part events should end in a message box, with the message as text and the error's source as title, and never escape into the event loop. Also, a box whose border style is the single style ("Einfach") should show a one-pixel frame.

Today the F2 branch in eventFilter wraps browse() in a try/catch for kv::ComError and shows kv::MsgBox with e.description(), vbExclamation and e.source(). The button's clicked signal connects straight to FileDialogBox::browse, so the same error thrown from a click is not caught. It probably travels up through Qt's event dispatch, where a thrown exception is fatal or undefined. The login form connects CmdOK, CmdCancel, CmdAdvanced, CmdClearHistory and the tmrAfterFormLoad timer directly to member calls, so it has the same gap.

I would rather not copy the try/catch into every lambda. I'll lift it into one free function that takes a std::function<void()>, runs it and reports a ComError in the same message box. I declare it in the header with a comment on when to use it: event work where no caller can receive the error. The F2 branch, the button click and the login handlers all call it, so they behave the same. The header needs <functional>. Other handlers, such as the text-change and focus lambdas, stay as they are.

Separately, the control has no paintEvent, so m_borderStyle == Einfach draws nothing. I'll override paintEvent, call the base first, then stroke rect().adjusted(0,0,-1,-1) in the palette's WindowText colour so the right and bottom edges stay inside the widget. Other border styles return early. In the gallery, the demo database text is probably better set after the history items are added. Tests should check that a ComError thrown from a click ends in a message box and not an escaped exception, and that F2 still returns true after browsing.